When the application runs under a style other than Fusion, it still wraps that style in the editor's proxy style. The proxy does nothing extra for non-Fusion styles, so the wrapping is pointless and risky: other styles draw these icons in their own way and should be left alone. The editor style should only be installed over Fusion. Under any other style the application should keep the style exactly as it is.

At present, useEditorStyle wraps whatever QApplication::style() returns in an EditorStyle, unless it already is one. The proxy records in a fusion_ flag whether its base is named "fusion", and standardIcon only supplies its own images when fusion_ is set and the layout is not right to left. So under every other style, the proxy still takes ownership of the base and sits in between, only to pass every call through. That is extra machinery with no purpose. It also means other styles quietly run under a proxy they never asked for.

I will move the Fusion check into useEditorStyle. It will return early when the current style is already an EditorStyle, or when its name does not match "fusion" ignoring case. With that gate, the proxy is only ever built over Fusion, so the fusion_ member goes away, the constructor parameter can be named for what it is, and standardIcon only checks the direction. I will update the comment to say that the mirroring and the icon-theme clear button stay with Fusion, and add a note at the call site explaining why other styles are skipped. A test should check two things: useEditorStyle leaves a non-Fusion style installed unchanged, and it wraps Fusion exactly once when called twice.